The stream-settings and preview-settings pages for a recorder each keep their own copy of two pieces of logic. One fills the IP channel combo box and makes one record per channel. The other decides whether a channel can be configured, based on the state of the matching device. Both copies must stay identical. Each page should behave exactly as it does today, with the logic kept in one shared place so the pages cannot drift apart.

Today QSysCnfStreamSetting::setDeviceInfo blocks the signals of ui.m_cbxIPChannel, clears it, and adds entries "1" to m_nvrChannelCount. For each entry it creates an EncodeChannelRecord keyed by its index. It then selects channel - 1 if that is below the count, or 0 otherwise. QSysCnfPreviewSetting does the same with m_channelCount and OsdChannelRecord. The signal blocker matters: filling the list must not fire a change that requests channel 1. Only the shown channel is requested, through the explicit CmbBoxIPChannelChanged call that follows. channelUsable is also duplicated word for word. It looks up the device under channelKey, and the channel is usable if there is no such device, or if deviceState is 1 and the device is not onvif.

I'm moving both pieces into the NvrChannelText namespace, which already holds channelKey. channelUsable goes there taking the recorder as a parameter, and that file now needs ClientCore.h for g_clientCore. Filling the list has to work with two different record types, so the helper is probably a template over the record map. That also keeps the right record type being created per page. The bounds must stay as they are. A channel past the count falls back to index 0, and a channel of 0 or less probably still gives a negative index, as today. The count is already limited by qBound to kMaxRecorderChannels before the call. A test should check that currentIndexChanged is not emitted while the list fills, that one record exists per channel index, that the selection falls back correctly, and that channelUsable gives the expected result for a missing, offline, or onvif device.